Every line written to a cyclic log file starts with a timestamp, and building it is now a noticeable cost on busy tracing paths. Each call converts the time to local broken-down form and runs a formatted print, even though the date and the hours, minutes and seconds only change once a second. I want stamp building to be much cheaper while the output stays exactly the same: day/month, time to the second, six-digit microseconds and a trailing space. A zero-sized or short buffer must also be handled sensibly, with the correct length returned.

Right now mosCyclicFile_FormatTimeStamp calls gettimeofday, then localtime_r, then snprintf with a "%02d/%02d %02d:%02d:%02d.%06d " format, and clamps the result with MOS_MIN against bufSize - 1. All of this happens on every line. localtime_r is the expensive part, and its result only changes when tv_sec changes. snprintf then parses the format string and formats six integers every time. There is also a quiet flaw: when bufSize is 0, bufSize - 1 wraps around as a UINT32, so the function reports the full stamp length even though nothing was written.

My plan is to cache the "dd/mm hh:mm:ss." prefix, which is 15 characters, in thread_local storage keyed on the last tv_sec seen. This means localtime_r runs at most once per second per thread. Because the cache is per thread, no lock or atomic is needed. A single shared cache would need synchronisation on exactly the path I'm trying to speed up. The digits come from a small helper that writes two characters. It takes each value modulo 100, so a value out of range cannot write past its two slots. The microseconds are written right to left as six digits into positions 15 through 20, followed by a space and a terminator, which matches %06d for any tv_usec below a million. I build the stamp in a local array sized MOS_CYCLIC_FILE__TIME_STAMP_SIZE + 1 and then copy as much as the caller's buffer holds, always terminating it. For bufSize 0 I return 0 before copying anything into the buffer.

One edge case: if the timezone or DST rules change in the middle of a second, the cached prefix lags until the next second begins. I accept that. Tests should check that the output is byte-identical to the old format, including leading zeros. They should also check the truncated length and terminator for small buffers, that bufSize 0 returns 0, and that a stamp taken across a second boundary refreshes the prefix. Separately, the missing-directory test probably needs the path held in a named string rather than a temporary.